The function-test feature still names its building blocks after the older "bump test". The criteria, plan, sample and result types are all Bump-something, their header is named after a bump verdict, and the main form's entry points speak of a "gas test". Meanwhile the class, the window and the journal's testCriteria setting all say function test. Anyone reading or extending the code has to translate between three names for one thing. I want the vocabulary made consistent, with the same behaviour and the same verdicts: only the names change.

Today FunctionTest::Prepare takes a BumpCriteria. The class keeps a BumpPlan, a BumpResult and a vector of BumpSample. SampleOf builds a BumpSample from the concentration register and the state bits, and Reading falls back to a NAN-valued BumpSample when the detector measures nothing. Update calls Judge and RoseBeforeStart, and GasBeforeStart and Curve walk BumpSample values. None of this is wrong in behaviour. The problem is only the name. The class is FunctionTest, its window is FunctionTestWindow, and the settings field is testCriteria. Yet the verdict header is device/BumpVerdict.h and its types carry a Bump prefix. The form still exposes GasTestStart, GasTestRemoved and GasTest().

I take the Bump prefix off and use Test: TestCriteria, TestPlan, TestSample and TestResult. I also move the header to device/FunctionTestVerdict.h so its name matches the class that uses it. I considered renaming the types to FunctionTestCriteria and so on. That gets verbose in signatures like Judge's, and within the verdict header "Test" is clear enough. Keeping the old names behind aliases would leave the same confusion in place, so I rename outright. The fields stay untouched: tolerancePct, the alarmSec defaults of 45, 90 and 60 seconds, and the sample's ms, value, alarm1 and alarm2. The free functions (Reaches1, Reaches2, AlarmLimitMs, CleanAir, BandOf, RoseBeforeStart, Judge) keep their names and only change parameter and return types.

In this file the edits are mechanical. They cover the Prepare signature, the optional sample in BaselineProblem, the return type and the aggregate in SampleOf, the value_or fallback in Reading, the optional in Update, the GasBeforeStart parameter and the loop in Curve. The NAN placeholder and its false alarm flags must stay exactly as they are. Curve skips NaN values when building points, and Judge presumably relies on them too.

Elsewhere, the header declaring FunctionTest changes its include and its accessors Plan, Result and Samples, plus the private members and the Baseline struct. The window switches to FunctionTestStart, FunctionTestRemoved and Test() on the form, and its criteria box and defaults button switch to TestCriteria. The form's own declarations and definitions need the matching renames. I still need to check every other user of the old header and types, such as the journal's settings struct, record writing and any demo code, and anything that persists criteria by type name.

Since behaviour must not change, the existing verdict and function-test tests are the pin. They should compile against the new names and produce identical results. That includes a reading with the limit bits set, a non-measuring reading becoming a NaN sample, and gas seen before the press being caught by RoseBeforeStart. One test should build a default TestCriteria and confirm the 20 % tolerance and the 45/90/60 s alarm limits. A grep for "Bump" and "GasTest" afterward should find only the user-facing texts that should keep them.